When an edit field is read-only, as the PCR result panes are, the Edit menu still offers the lower-case and upper-case commands. Running one of them rewrites the selected text, and in a DNA sequence field the six sequence commands stay enabled too. A read-only field should offer only commands that leave its text unchanged, and a case command run anyway should do nothing.

At present MW_EditField registers Edit_AllLowerCase and Edit_AllUpperCase as menu handlers. Both go through transformSelection, which writes fn(SelText()) back over the selection without checking ReadOnly(). The base field also has no menu-enabling event of its own. Only EF_DNA_Sequence installs one, through fw::setControlEnableMenuItems in its constructor, and that event unconditionally enables kSequenceItems. I plan to give MW_EditField a virtual Event_EnableMenuItems, installed once in build(), that switches off the two case items when the field is read-only. EF_DNA_Sequence will override it: it enables its items only when the field is not read-only, then calls the base so the case items are handled as well. Its own setControlEnableMenuItems call goes away so there is a single registration. Disabling the menu item is not enough on its own, because a command can still be run programmatically. So transformSelection also returns early on a read-only field. I still need to check how the sequence actions write their text, since only the case commands route through transformSelection.

The tests should set a read-only field up with an undo step and text on the clipboard. They should check that Undo, Cut, Paste, Clear and both case items are off while Copy and Select All stay on. Running each changing item should leave the text untouched. For a DNA field they should also check that the sequence items are off while it is read-only.